The log-in form accepts any post that carries a name and password, whichever page sent it. A page on another site can therefore make a parent's browser log in to an account that the other site chose. Such posts must be refused before anything is counted or checked. The site's own form must keep working in every browser. Two further problems: many log-in or password-change tries sent at once can all be checked before the failure count catches up; and after a password change, storing the new hash and ending the other sessions are separate steps.

Today LogIn reads jmeno and heslo straight from the form. It asks m_throttle.Wait whether the key is blocked, verifies the password, and only then calls Failed or Succeeded. The only thing that ties the post to our own page is the session cookie, and a log-in post has no session yet. Referrer-Policy is no-referrer, so our own pages give the server nothing to recognise them by either.

I'll give every form shown its own random token, made with TWebSessions::RandomToken. It goes in two places: a hidden csrf field in the form, and a cookie scoped to Path=/prihlaseni with HttpOnly and SameSite=Strict, plus Secure when m_context.secure is set. LogIn accepts the post only if the field is non-empty and TWebSessions::SameSecret finds it equal to the cookie. On top of that, a CrossSite check refuses the post whenever the browser says where the request came from and that place is not us. A Sec-Fetch-Site value other than same-origin or none is refused. An Origin whose host, with its port when one is given, differs from the Host header is refused too, and so is an Origin that does not parse. A refusal is logged through LogFailure with no name and gets the login page back with status 403. Because LoginPage always sets a fresh cookie, the user can simply try again.

I could rely on headers alone, but older browsers send neither Sec-Fetch-Site nor Origin, so the token is the part that always applies. "null" must pass. Under strict referrer policies, a browser can send Origin: null for a form on our own page. That is also why I relax Referrer-Policy to same-origin: our own forms then carry their real origin, and other sites still receive nothing. The port comparison is one edge case to look at. QUrl::port() returns -1 when no port is given, and most browsers leave a default port out of Host, but a client that writes "host:80" into Host would be refused.

For the throttle, counting after the check lets many parallel tries pass Wait before any Failed lands. I'll switch to an Attempt call that counts the try up front and returns the wait, followed by Settled(key, address, matches) after verification. This has to happen in LogIn and in ChangePassword alike. The throttle class needs that pair in place of Wait, Failed and Succeeded; that still needs doing there. Settled also has to run on the unknown-name path, where VerifyNothing is used.

In ChangePassword, ReplaceHash followed by CloseOthers leaves a gap between the two steps. I'll hand the whole step to m_sessions.ChangePassword(boarderId, token, stored, newHash), which probably runs inside a transaction and closes every session except the current one. Its false result keeps the 409 message. On the sessions side, tying each session to a stamp of the login name and password hash means a change from the desk also ends sessions there.

Tests have to act like a browser: fetch GET /prihlaseni, take the velimo_prihlaseni cookie and the csrf field from it, and send both with the post. Existing log-in tests need a helper that does this. New cases should pin down several things. The own page with Sec-Fetch-Site: same-origin still gets a 303. Posts with a missing token, a mismatched cookie, a cross-site Sec-Fetch-Site or a foreign Origin get a 403. An Origin of "null" still logs in. Throttle counts should hold under parallel tries.